When a finished acquisition's ADSB or NMEA log cannot be copied to its dated name because something that is not a regular file already sits at that name (a folder, a device, a FIFO), the diagnostic only gives the generic failure. Operators then cannot tell what blocked the copy. The message should name the dated file and say why it was refused.

In `finish`, each dated copy that `copy_log_file` rejects reports `c.failure` through `dynamic_diagnostic` and adds the log's own path to `kept`. Nothing says whether the target was a directory or a FIFO. Elsewhere, error-log writing, record-write popups and sequence saves now name such refusals through `sys::kind_refusal_text`. That helper returns text only for EISDIR and EINVAL and an empty string otherwise, so I use it here too and read `errno` right after the failed copy, before anything can overwrite it. I still need to check that `copy_log_file` leaves that errno intact, probably set by the target-creation path.

I put " (name: reason)" just before the last character of the failure text, which is probably a closing period. That puts the cause inside the sentence without rewriting each `failure` string, but it relies on those strings being non-empty, which needs a check. When the reason is empty, the message stays exactly as it is now. A test should put a directory, and then a FIFO, at the dated name. It should check that the diagnostic names the file and the reason, that the source log is still listed as kept, and that an ordinary error leaves the message unchanged.